The start-up cleanup of leftover save temporaries removes any old, unheld file whose name ends in ".ondrik-" plus digits or a random-looking part and ".tmp", even a user's own file such as "notes.ondrik-2026.tmp". Only temporaries beside files the program itself saves should go, and a differently-cased config name should still count. Reading a file should also return all of it, even when its measured size is 0 and it holds more.

Today IsTemporaryName looks only at the part after the ".ondrik-" mark. If that part is all digits, or is kRandomLength letters drawn from kNameLetters, it accepts the name, whatever stands before the mark. The stray sweep then deletes such a file once no one holds it and it is old enough. A user's file that happens to match is lost. I want to also require that the base name is one the program writes: the config, the history, slot files carrying their digits, snapshots and exports. So I am keeping those names and prefixes in one list in ownfiles.h and checking the base against it. I considered trusting any base whose file exists beside the temporary, but a first save killed early leaves no base. Matching on names alone stays correct there.

Edge cases to pin down: "Ondrik.SP.ondrik-1.tmp" must stay, because a slot name needs its digits. "ONDRIK.CFG.ondrik-7.tmp" must go, probably because the config is found without regard to case. User names in both the numbered and the drawn form must survive. The clock file the cleaner makes should come from the same list. Separately, ReadFileText should read to the end rather than trust a size measured beforehand. /proc/self/status, which measures 0 bytes, makes a good check where it exists.